Building the plug-in's processor outside a plug-in format's wrapper, as the tests and benchmarks do, can hang. The processor takes JUCE's message manager lock while its parameter state is made. That lock is needed when a host makes the processor on its own thread, but here the message thread may be waiting on the thread that builds the processor, so the two deadlock. Processors should build without blocking in that case, and the protection under a real wrapper should stay.

Today MessageThreadHold takes a juce::MessageManagerLock whenever a MessageManager instance exists and the current thread does not already hold it. This covers the host case. JUCE's parameter state starts its timer before its parameters join its tree, and on Linux the VST3 wrapper runs its own message thread until a view is shown, so that timer could write to parameters that have no tree yet. In the tests and benchmarks there is no wrapper, and the message thread may be the one waiting for the thread that makes the processor. Taking the lock then blocks both threads. I want to take the lock only when a wrapper made the processor, and the processor's wrapperType says that. With no wrapper it is wrapperType_Undefined, and I skip the lock.

So the hold takes the processor as an explicit constructor argument, and the member becomes messageThreadWhileMade { *this }. It has to be declared before apvts so that it is built first. Only wrapperType is read, and it is probably already set by the time members are initialised, but I should confirm JUCE sets it in the AudioProcessor base. The comment needs rewording to cover both situations. A test should build a processor on a worker thread while the message thread waits on it, and check that this finishes. A wrapped processor should still take the lock.